When a robot seat's automatic card pass is rejected during the passing phase, the failure goes unnoticed and the table silently stalls. Such failures should be logged with the seat and the reason, along with the table state, so a stuck robot can be diagnosed.

Right now, Advance loops over the seats from North to West while the board is in the passing phase and every user has it. For each robot seat that has not passed yet, it calls Pass with board_->RobotPass(seat). Pass returns a std::string, and judging by how I plan to use it, a non-empty string means the pass was refused. Advance drops that string. If RobotPass ever gives cards that Pass rejects, the seat never passes, the board stays in passing, and nothing records why.

I'll restructure the loop with an early continue for human seats and seats that have already passed. Then I'll capture Pass's result in an if-with-initializer. When the result is non-empty, I log a DebugError that names the seat through DirectionName, includes the problem text, and appends Print() for the table state. After logging I return rather than carrying on to the other seats, because the board state is suspect at that point. A test should force a rejected robot pass and check both the log entry and the early return.